Several source files each carry their own private copy of the same small helpers. One sets a widget's object name and returns the widget. Others read a nullable column as text or as a number with a zero fallback. The loans window also uses very generic file-local names for its form name, caption and menu entry, and its test file does the same for the menu entry. These copies can drift apart, and generic names clash when files are compiled together. I want one shared definition of each helper and distinct names for the loans constants. Behaviour must not change.

Today the loans window defines an anonymous-namespace template, Named, that calls setObjectName with a Latin-1 name and returns the widget. It also defines three anonymous-namespace constants: kName ("frmTeachersLoans"), kCaption ("Δάνεια/Προκαταβολές") and kEntry ("mnuPay_0"). The selection panel and the contracts-related window each have a word-for-word copy of Named. In the registry builders, three files define the same Text reader, and one of them also defines NumberOrZero. Each copy is harmless alone. Together they mean the same code is kept in several places. If any of these files are ever put into one translation unit, which a combined build probably does, the anonymous namespaces merge, and the identical definitions and generic names like kName and kEntry collide.

For Named I move the template into a small shell header, named_widget.h, inside namespace shell. Each window then includes it and puts "using shell::Named;" in its anonymous namespace. That keeps every call site as it is, such as Named(new QTabWidget(this), "ssNewEdit"), so nothing else in those files needs editing. For the registry side, the natural home is registry_values.h, which the other builders already share. I add a nested values namespace there with inline Text and NumberOrZero. The builder files pull them in with using-declarations, and the timetable builder gets an include it did not have before. The functions must be inline because the header is included from several translation units.

For the loans constants I considered just dropping them into the shared header. But they are specific to this one form, so a shared header is the wrong place for them. Renaming them to kLoansName, kLoansCaption and kLoansEntry keeps them local and removes the clash with other windows' generic kName-style constants. Every use has to change: setObjectName, the panel constructor arguments, the tab caption, the rights lookup, the window title reset when filters are shown, the menu-entry enable and disable calls, EnableOtherForms, SetToolbarForForm, RestoreAfterChangeDialog and the Activated handler that sets ActiveFormName. Missing one would only compile if some other kName were visible, so I should grep the file for the old names afterwards. The test file defines its own kEntry, so I rename that to kLoansEntry too for the same reason.

There are edge cases to check. The shared Named must have exactly the same signature as the local copies: a pointer to T plus a const char*. Otherwise some call with a string literal might resolve differently. The shared Text must keep the null check before toString, so a null column still gives an empty QString. NumberOrZero must still give 0.0 for null. A using-declaration inside an anonymous namespace must not shadow a different Text or Named already visible in those files. Each file still needs checking for another overload with the same name.

Other files probably carry the same Named or Text pattern. They should move to the shared versions in the same pass, so there is no mix of old and new. I still need a search across the project to confirm where those copies are.

Behaviour should be identical, so the existing loans window tests are the main check. They already cover the window title "Δάνεια/Προκαταβολές Εργαζόμενων" on open and "Δάνεια/Προκαταβολές" after listing. They check that menu entry mnuPay_0 is disabled while the window is open and re-enabled after a failed save closes it. They also check that object names are found by lookup. These tests should pass unchanged apart from the constant rename. For the registry builders, the existing output comparisons should still produce the same text, including empty fields for null columns and zero amounts for null numbers.